Each kind of output WAV (the plain unrolled loop, the one with a marked loop, and the kept-loop intro and loop pieces) has its own writer, and the page's planner keeps its own separate idea of what each writer will do. These pieces must be kept in step by hand: the same seeks, copies, trailers, flushes, error numbers and error lines. I want every kind of WAV written and planned from one shared account of what the file holds. The bytes produced, the result codes and the printed lines for every existing kind must not change.

Today `write_wav_body` carries the unrolled body on its own. It calls `go_datahead` and `transfar` for the whole data. Then it works out `loop_bytes` and `repeats` and either calls `repeat_from_memory` or loops over rounds of `go_datahead`, `skip_loophead` and `transfar`. It flushes once at the end. The kept-loop writer, `write_kept_wav`, repeats much of that: header, buffer, an absolute seek, an optional relative seek by `piece->from`, one `transfar`, a trailer, and a flush, each with its own lines. The planner has to predict all of this for every kind. Any change to one writer risks leaving the planner behind.

I plan to describe a WAV as data. It has a header, a list of copies, and a trailer with its failure code and line, plus whether the body and the end are flushed. One function carries that description out, and the planner reads the same description. Another option is to pull the common steps into helpers and keep one writer per kind. That would shrink this file, but the planner would still mirror each writer by hand, which is the real problem. A description that both consume removes that.

In this file, the body becomes a walk over the copies. Each copy goes to the data with `go_datahead` and seeks on by `skip` when `seek_on` is set, even for 0 bytes, failing with -43 and the copy's own line. Then it moves `length` bytes, `repeats` times. `repeat_from_memory` now takes the copy instead of loose `loop_bytes` and `repeats`, and it is used only when the copy asks for it, the length is above zero, and the length fits the buffer. The empty-stretch shortcut stays: one round stands for all of them, so a huge loop count with an empty loop does not spin. A copy with zero repeats does nothing. `write_layout` adds the header (-31 with the description's line), the trailer write (its own code and line: -52 for the marked WAV, -31 with the header line for kept pieces), and the final flush. `write_wav_body` keeps its signature, writes no header, and runs the unrolled description.

To keep the same results, the unrolled description must match the old steps. The first copy has no relative seek, covers `data_bytes`, runs once, and never comes from memory, just like the old single `go_datahead` plus `transfar`. The loop copy seeks by `loop_start` and is allowed to come from memory. I still need to confirm that `skip_loophead` seeks exactly `loop_start` bytes and prints the same line as `error_line(-43)`. I also need to confirm that `error_line(-41)` matches what `print_error(-41)` printed. Otherwise the lines drift.

Other work goes with this. `write_kept_wav` is removed in favour of `describe_kept` plus `write_layout`. The plan's fixed arrays with counts become vectors. The conversion code gets a path that either writes a layout or plans it. `plan_kept_wav` gives way to `plan_layout`. The kept copy keeps `from_memory` off, and its seek flag stays `piece->from > 0`, as the old writer had it.

Tests should pin down several things. Outputs must be byte-identical for unrolled WAVs with loop counts of 0, 1 and several. They should cover a loop section larger than the buffer, an empty loop section with a very large count, and a huge buffer with a low count. They should also cover a marked WAV with and without a loop, and kept intro and loop pieces, including `from` of 0. For failures, injected failures at the header, buffer, absolute seek, relative seek, read, write, trailer and flush should each return the old code and print the old line. Where the test setup allows it, planned results should agree with what the writer actually does.